The read-ahead works out "how many sectors from here come before the image's next hole" in two places: once when the background pass picks where to stop, and once when a chunk is mapped on demand. Each spells out the byte-to-sector conversion and rounding on its own, so they can drift apart. A single shared calculation is wanted, so both paths always agree on where a hole starts and behaviour stays exactly as it is today.

Today `Run` takes the data bytes that `m_holes.DataBytes` reports between `at` and `stop`, rounds them up to whole sectors with `(bytes + ss - 1) / ss`, and floors the result at one sector. `TakeMapped` does the same rounding on its own. It first clamps `end` to `u64First + m_nBlockSectors` or `m_u64End`, then turns that back into a count for `DataBytes`. The two pieces of arithmetic are written independently. Both depend on `m_nSectorSize` and on the same round-up rule: a hole that starts partway through a sector still counts that sector as data. If one copy changes and the other doesn't, the pass and the on-demand path would disagree about where a hole begins. The comment in `Run` explains exactly why that disagreement matters.

I'm making this a private member, declared in the header next to `MapBlock`, because it needs `m_holes` and `m_nSectorSize`. It takes a first sector and a count, and returns the data sectors within that range, rounded up. The `max<u64>(1, …)` floor stays at the call site in `Run`, because only the pass must always advance. `TakeMapped` deliberately returns null when `end < stop`, so forcing a sector there would be wrong. In `TakeMapped` I pass the count directly as `min(m_nBlockSectors, m_u64End - u64First)` instead of building an absolute `end` and subtracting. That gives the same value whenever `u64First` is at or below `m_u64End`.

A test should show that results don't change. It should pin down three cases: a range with no hole returns its full length, a hole beginning mid-sector rounds that sector in, and a hole right at the start yields zero, so `Run` still steps one sector and `TakeMapped` refuses the chunk.